When this process leaves launchd, or hands its job to the app's current copy, the child it starts (launchctl bootout, or the other copy with --app-installation-stale) has to outlive the SIGTERM that the bootout brings to this job. Today the child sits in its own process group, but its output is still captured through this process, so once the caller dies the child probably has nowhere to write and may not finish. The child should run apart: writing to our standard output and error, waited for, and able to go on to its end when we end first.

Right now both callers use `run` with a `RunOptions` whose `ownGroup` flag adds a posix_spawn attribute that sets a new process group, and `handOver` also passes a whole environment without XPC_SERVICE_NAME. All of this goes through `spawnWith`, which calls `Platform::runProgram` and turns the result into `Ran` with the repaired text from `exit.out`. So the child's output is collected by this process. The group setting does keep launchd's signal to our group away from the child. But the child's output channel still depends on us, and when we are terminated mid-bootout I expect the child's next write fails or kills it. That is the very moment it is supposed to carry on.

Neither caller uses the captured text. `leave` ignores the result, and `handOver` only logs `ran.status`. So I will give these callers a separate entry point, `runApart(tool, args, environment)`. It starts the program with `Platform::startProgram`, which should inherit our standard output and error and put the child in a group of its own (I still need to confirm that is what startProgram does). Then it waits on the pid itself. I don't want to keep extending `RunOptions` with a "don't capture" flag on top of `runProgram`. Output capture is the whole point of `run`, and one function that starts, waits and returns a status describes the contract better. With that, `RunOptions`, the second `run` overload and the pgroup attribute lambda have no users. `spawnWith` is then only called by `spawn`, so I fold it back into `spawn` with `std::nullopt` for the environment, and `run` just calls `spawn` again.

For the wait, `waitpid` can return early with EINTR when a signal lands on us, and that is likely here because SIGTERM is expected. So I loop while errno is EINTR and give -1 on any other error. I return `WEXITSTATUS` only when `WIFEXITED` is true. A child ended by a signal gives -1, matching how `spawn` maps a nonzero signal. A launch failure is logged through `logNotStarted` just as `run` does, and also gives -1. The header comment needs to say all of this, including that it blocks and may be called from any thread. It should also say that the caller's own environment is never changed, since other threads may be reading it.

The call sites change with it. `handOver` builds a `Platform::Environment` from `currentEnvironment()`, erases XPC_SERVICE_NAME, passes it to `runApart`, and logs the returned status. `leave` calls `runApart("/bin/launchctl", {"bootout", target})` with the default environment. Their comments should describe the child as running apart from this process, not just as sitting in another group.

A test should pin down three things. First, a shell started this way leads its own group; on Linux I can compare field 5 of /proc/$$/stat with $$. It should also see only the environment given, with X set and HOME empty, and exit with status 7 to prove all of that. Second, a child that kills itself with signal 9 gives -1. Third, a tool that does not exist gives -1 and logs exactly one "did not start" error line carrying the args, errno=2 and the tool path.